Several source files each carry their own copy of the same low-level loops: reading an exact number of bytes at an offset, writing a whole buffer, writing a whole buffer at an offset, and reading a descriptor to its end. The copies differ in small ways. Some map a zero-byte write to ENOSPC and some do not, and their names and signatures differ. The text-file reader in the book code is one of them. We want one shared, consistently behaving set of these helpers used everywhere. That way retry-on-EINTR and short-I/O handling are fixed once and behave the same in every caller.

In this file, an anonymous namespace defines `preadExact` and `writeAll`. `preadExact` loops on `pread`, retries on EINTR, and fails on an error or on zero bytes read. `writeAll` loops on `write` and sets errno to ENOSPC when a write returns 0. `CPositionTextFile::openRead` uses `preadExact` three times: for the 12-byte header, for the item table at `tableOffset`, and for the optional 4-byte checksum at offset 12. That checksum read only happens when the magic is the new one and `tableOffset` is at least 16. The book file already has an identical loop called `readExact`. The optimizer has a pwrite-based `writeAll` with an offset parameter, so the name `writeAll` means two different things across files. The hive store has its own write-to-string-end loops.

I'll put shared helpers in a common `zw/file_io.h`: `readExact(fd, offset, data, size)`, `writeAll(fd, data, size)`, `writeAllAt(fd, offset, data, size)`, and `readAll(fd, std::string&)`. Then I'll delete the local copies. Here that means dropping both static helpers and calling `readExact` in `openRead` with the same arguments, so behaviour stays the same. I'm keeping the `readExact` name because the book code already uses it and its semantics match `preadExact` exactly. I'm adding a separate `writeAllAt` instead of overloading `writeAll` by argument count, so the positional and sequential writes stay clearly distinct at the call site. Callers like `CBook::create` and `CBook::writeAt` turn errno into a Status, so the shared write helpers must leave a meaningful errno on a zero-byte write. ENOSPC matches what those callers used before. The local `writeAll` here is probably still used further down the file, so that call must resolve to the shared one with the same arguments.

Tests should cover these cases. `readExact` returns false on a short file, such as a header shorter than 12 bytes. A table that runs past end of file makes `openRead` fail. An old-magic file still opens without the checksum read. The write helpers set errno and return false when a write makes no progress.